When a question in a CLI batch is answered Cancel, the batch keeps running, even under --keep-going. Only Ctrl+C ends it today. Answering Cancel should stop the batch just as an interrupt does, because the user has declined to go on.

Today CliHost::cancelConfirmed() returns only sawInterrupt_, so the batch stops only after Ctrl+C. Answering "cancel" to askOkCancel, or Cancel to a justify or edit prompt, affects that one step and then the batch carries on. With --keep-going this is clearly wrong. Rather than inventing a separate stop path, I want a Cancel answer to feed the same check the interrupt already uses. So I add a cancelAnswered_ flag, set it through noteCancelAnswer(), and make cancelConfirmed() return sawInterrupt_ || cancelAnswered_.

askOkCancel sets the flag itself when the answer is not OK. The justify and edit dialogs ask their own prompts and don't go through the host, so they get an onCancel callback. In runCli that callback calls host.noteCancelAnswer(), and it has to be wired in three places: the standalone justify command, the edit command and the multiple-task run. Tests should pin down that a cancelled prompt under --keep-going stops later tasks, and that answering OK still continues.